On a high-density screen, a skinned window's background picture is rendered at one pixel per window pixel and then stretched, so it looks blurry. It should be drawn sharply at the screen's pixel density. The window's size and its cut-out shape must stay the same.

Right now setBackgroundPicture loads the picture with FastTransformation at the window's logical size, keeps that pixmap, and resizes the window to it. On a screen with a device pixel ratio above one, Qt stretches that pixmap by the ratio when painting. Thin details smear, or get dropped, instead of keeping their fine pixels. I want to keep the picture path and the logical size, then render at size times devicePixelRatioF and tag the pixmap with that ratio. The render goes in a separate drawBackground so paintEvent can redraw it when the ratio changes, for example when the window moves to another screen. The size still comes from loadPicture when none is given.

Once the pixmap is denser, shapeOf would read it at device size, but a mask is in device-independent pixels. So when the ratio isn't one, I scale the image down to its deviceIndependentSize with FastTransformation, which keeps the exact key red. A test at QT_SCALE_FACTOR=2 should check several things: the window stays 40×30, the pixmap carries the ratio and double the size, the mask is unchanged, and a half-pixel line fills exactly one screen pixel.